Any number of clients can hold the /events stream open, and each one ties up a server connection thread for as long as it stays. Enough of them can starve every other request. Past a small fixed number of open streams, a new one should be refused with a 503 JSON error. Event ids should also be the event's number since the plugin started, not a count that begins when the stream was created. A client that falls too far behind should be told how many events it missed. The stream should read the host's own event record rather than keep a second copy.

Today EventStream takes the whole Host and starts a follower_ thread that watches host.events(). That thread turns each SentEvent into a Message and pushes it into recent_, a deque of the last kKept messages, under mutex_ and changed_. Ids come from nextId_, which starts at 1 in this object, so they do not match the host's own event numbering. attach returns nothing, so the bridge cannot refuse a client, and every attached client holds a connection thread until it leaves or close() sets closed_.

The fix is to drop the private copy. I'll depend only on host::EventHub and let each client keep its own cursor into the hub's record, sleeping until an event is sent. The id then becomes the event's number since the plugin started. A client whose cursor has dropped out of what the hub still keeps gets a comment with the number of events it missed. I still need to check that EventHub offers a cursor read, a wait that a std::stop_token can interrupt, and a way to learn the count of dropped events. I considered keeping the follower and only adding a client cap. That would leave the second thread, the second buffer and the mismatched ids in place.

For the cap, kMaxClients is 8, held in an atomic clients_. attach increments it and, if that goes past the cap, undoes the increment and returns false without touching the response. The count has to drop when a provider finishes, whether the client left or the stream closed. close() becomes stop_.request_stop(), so it is cheap and safe to call twice, and the destructor calls it. Providers still reference this object, so the destructor requires that the server has already stopped, and I'll say so in its comment. The header example changes to EventStream(host.events()). The bridge must answer 503 when attach fails, and its path list should document that.

Tests should pin down these points. A ninth concurrent /events request gets 503 while eight are open, and a slot frees up once one of them closes. Ids equal the hub's event numbers. A lagging client sees the missed-events comment. close() ends open streams, and a client that attaches after close gets an empty stream.